A command-and-reply wait on a mail connection can be held open indefinitely by the server. The only guard is an inactivity timer that restarts whenever any byte arrives. A server that sends one byte just inside that limit, or that streams a reply without end, keeps the program waiting, and the reply buffer keeps growing. Each wait should instead have a bound on its total size and on its total duration, and should fail cleanly when either bound is passed. Callers such as the POP3 client can then give up on a misbehaving server and move on.

Today `SocketConversation` arms one single-shot `m_timer` with `m_timeOut` seconds, and `onReadyRead` stops it on every chunk. That timer measures only silence. Nothing limits how long the whole reply may take, and nothing limits how large `m_buffer` may grow before the scanner finds the end. A slow drip or an endless reply is therefore never a failure, and the nested loop in `waitReply` keeps spinning.

I don't want to change the inactivity timer itself, for example by no longer restarting it on data. A long upload is legitimately paced per packet by that limit, and a big download is fine as long as bytes keep coming. So I'm adding a second single-shot timer, `m_deadline`, plus a `ReplyLimit` that the caller passes to `talk`. Its `maxBytes` of 0 means no size cap, and its `totalSeconds` of 0 falls back to `timeOut()`.

The timing details:
- `arm` stops any old deadline and records the limits. Greetings and the TLS handshake get the default limit.
- `talk` starts the deadline only after `send`, so time spent uploading does not count against the reply.
- `startDeadline` starts the timer only while a wait is pending.
- `cancelWait` stops it. I still need to check that the success and failure paths stop it as well.

The size check goes in `onReadyRead`, before scanning. A buffer strictly larger than `maxBytes` fails with a new `Oversized` error, so an exactly-sized reply still passes.

Two other gaps get the same treatment. A loop that `exec` leaves without the wait having ended can only be the application quitting, so `waitReply` fails it as `Interrupted`. `close()` fails any pending wait at once rather than leaving it to time out. The `TalkError` enum needs `Oversized` and `Interrupted` added. The POP3 client will choose limits per command and, after any non-clean failure, probably has to abort the session rather than continue the lockstep.

Tests should cover these cases:
- A server dripping bytes slower than the deadline but faster than the inactivity limit fails the wait.
- A reply one byte over `maxBytes` fails as `Oversized`, while one of exactly `maxBytes` succeeds.
- A slow upload followed by a prompt reply still succeeds.
- `close()` during a wait returns promptly with `Interrupted`.